processDocument and publishDocument always open whichever host database the process-wide DataBaseConnection singleton points at. Because of that, tests and benchmarks have to set global state before each run and reset it afterwards, and two callers cannot publish from different databases. Callers should say which database connection to open on each call, so the process-wide setting no longer controls where an assay is read from.

Today processDocument builds a DataBase::SqlDatabase and opens it with DataBaseConnection::instance().connectionUri(). It does this before anything else, even when the assay id is -1. publishDocument only wraps it and turns every failure into a log line. So the database location is hidden global state. The DocumentProcessing fixture sets the singleton's URI in SetUp and clears it to nullptr in TearDown. The benchmark also points the singleton at its lab.db. This coupling is why I want the location passed explicitly.

I'll add a const DataBaseConnection& as the first parameter of both functions, and the source file will read connectionUri() from it. The header then needs results/DataBaseConnection.h itself, and the source no longer has to include it directly. I'm choosing a parameter over an optional argument that falls back to the singleton, because a fallback would keep the hidden dependency alive. The ordering of opening the database first, also for id -1, stays as the comment describes, and the doc comment should mention `location`.

Every caller has to change. The test fixture will own its own DataBaseConnection member, and its TearDown reset goes away. The benchmark's processPairwise, processIndexed and the publish template's function-pointer type all gain the parameter. The host's DocumentUpdate handler probably needs to pass the connection it owns; that still needs a look. The tests should confirm that publishing reads from the connection that is passed in, and that a failure to open it is still logged and writes nothing.